When a firmware image cannot be read, or is refused without telling a version, the JSON report still gives "firmwareVersion" and "image.version" as if a version were known. It should give null in both places, so scripts never trust a version nobody read.

Today toJson writes versionText(report.firmwareVersion) into both the top-level "firmwareVersion" and "image.version". RunReport::firmwareVersion defaults to 0, and HubRun::loadImage leaves it there when the file cannot be read. The document therefore shows a version string made from 0, which looks like a real reading. I add a flag to RunReport, imageVersionKnown, defaulting to true. loadImage clears it when the read fails. After a load it sets the flag to whether the image is usable or its version is non-zero, so a broken image keeps a version it did tell. I compute the value once and write it to both keys, as a version value when known and an explicit JSON null otherwise. I keep the key rather than dropping it, so the schema shape stays stable for readers.

Tests should run check --json against a missing image and assert that both fields are null. For a broken image whose checksum is refused, the test should accept either null or the version it named.